The picture chooser hands back the wrong picture number. Clicking the button captioned "3" makes the editor write PIC(0,0,2), which is one less than the number PIC uses for the third picture of the flash list, because record 0 of its index is never written. The button captioned n should give picture n so that the inserted PIC command shows the picture the user chose. Closing the chooser without a choice should still give no answer.

Today the chooser's result seems to be the zero-based position of the clicked button in the flash list. The editor test that picks the button named "pic2" expects PIC(0,0,2) and calls the third picture "picture 2", which fits that. PIC numbers pictures from 1 because record 0 of the index is never written, so every choice is off by one, while the caption the user reads is already the 1-based number. I will fix this in the chooser's Choose so that it returns the caption's number. Adjusting at each caller would leave the chooser's own result wrong and would need to be repeated wherever it is used. The editor test then expects PIC(0,0,3) and its comment has to say picture 3.

For the chooser test I want it to behave as a user does: open the modal Choose, find the button whose text matches the caption, and click it. A zero-delay QTimer posted before Choose runs the click inside the dialog's event loop. If no button has that caption, it rejects the dialog, which gives an empty std::optional instead of leaving the test blocked.

The folder holds 1.jpg, 2.jpg and a.jpg, so that a name that is not a number still gets the next number, 3. I choose in the order 1, 3, 2 so that reopening the same dialog does not depend on order. Asking for "4" must give no answer, which confirms there is no extra button beyond the list.